When kestrel-agent runs an engine, the live status line is drawn from outside the run, so it can clash with the child's output on the terminal. Ctrl-Z stops only part of the run and does not leave one clean stopped job. If kestrel-agent is killed outright, the child's processes keep running. A run should behave like a shell job. Ctrl-Z should suspend the whole run, the child should get the terminal when it needs it, and nothing should outlive a killed kestrel-agent.

Today `capture` hands the child's group the terminal up front when we are in the foreground, through `TerminalLease::if_foreground`. The status line is a separate `LiveProgress` object that the caller in `cmd_work` keeps alive around the call. The wait only polls for forwarded interrupts, so Ctrl-Z is never held or managed. Cleanup depends on the leader being unreaped, which does nothing if we ourselves get SIGKILL.

I want `capture` to own the run the way a shell owns a job. So `Command` gains a `status_line` field (of type `StatusText`, empty for none), and `run_invocation`/`run_engine` pass it through instead of the caller drawing it. Moving the line inside lets it be erased at the moment the child's group takes the terminal on SIGTTIN or SIGTTOU.

The header comment has to describe the new behaviour: Ctrl-Z suspends the whole group, and a separate guard process kills the group if we die. SIGTSTP joins the signals held at start.

Tests should pin down three things: Ctrl-Z gives one stopped job, the terminal is handed over only on a stop for it, and the group dies when we are SIGKILLed.